The copier namespace still exports two per-item entry points, copierElement and copierFichier. Each takes a caller-owned byte counter, and the header documents both. The only real job the module has is the transfer through copier, which creates the transfer folder and copies every URL into it. The extra entry points keep an optional, externally owned counter alive inside the shared copy state. That complicates the code and the tests for no benefit. The module should offer only the transfer operation, and its behaviour should be covered through that path alone.

Today the Copie struct holds a reference to an external qint64 counter and a std::optional<Identite> for the transfer folder. Both exist only so that copierElement and copierFichier can build a Copie without a transfer folder and accumulate bytes into a caller's variable. copier itself declares a local octets, passes it in by reference, and always supplies identite(etat). Once the two helpers are gone, the optional transfer folder is always present. The counter also never needs to outlive the Copie.

So I drop both functions and their declarations and comments in the header. Copie then owns its counter as qint64 octets = 0 and stores a plain Identite. The constructor takes only the progress callback and the folder identity, and copier stops declaring its own counter. The <optional> include goes. Any code that tested dossierTransfert for presence probably has to compare directly now, and I need to check those uses while editing. I could keep the optional and just delete the helpers, but that leaves a dead state that every reader would have to reason about. I also need to confirm that nothing outside this file calls the removed functions.

The tests lose their direct per-file scenarios. The progress cases for an empty file and an exact one-chunk file were probably driven through the removed entry points, so I fold them into transfer-level rows. One such row is "un bloc juste, puis vide": an exact one-chunk file followed by an empty one should report only 1048576. The namesake tests become one "homonymes" row that also covers a folder with a dot in its name, which must not be treated as an extension. The lireArbre helper and the Arbre alias leave that test file. Arbre is still used there, so it must come from a support header.